The text-extent cache in the wx drawing surface limits only the number of entries it keeps, never how long their texts are. When a long word is broken across lines, many long beginnings of it get measured, and each one is kept whole, so memory can grow far beyond what a few tooltips justify. The cache should stay small whatever texts are measured, without changing the sizes it reports.

Today WxDcSurface::GetTextExtent keys m_extents by the full u16string and clears the map only once it holds kLargestCachedExtents (4096) entries. SelectFont clears it on a font change. Nothing bounds the total length of the keys. Word breaking measures prefix after prefix of a long word, so up to 4096 near-whole copies of a very long text can sit in the map. I add a running count of kept code units next to the entry count and cap it at 1 << 19, which matches the byte bound the Pango run store gets. When either the count or the cap would be exceeded, I empty the map and restart the count. This follows the existing clear-when-full approach rather than adding an LRU, because I want it simple and consistent with the other store.

Edge cases: a single key larger than the cap is measured and returned but never stored, because storing it would overflow the budget by itself and flush everything. The counter has to be reset wherever the map is cleared, so SelectFont needs it too. Empty text returns before reaching the cache. A test should check that repeated measurement of ever-longer prefixes keeps the kept units at or below the cap, that an oversized text still returns the correct extent, and that a font change resets the count.